The view model holds only the spoken lines. Table mode and card mode have no tables of their own that follow those lines. Showing infoitems, appending every infoitem, clearing the view, and changes from the document (infoitems changed, alive again, or no longer stored) should all keep the grouped tables in step with the lines. Without that, the other modes would show stale or empty content. The model should also let those modes reach the tables.

At present, ViewModel keeps lines_, columns_ and sortOrder_. showInfoitems and appendAll insert lines and set the focus. clear empties those three members. takeChange(hint, store) edits the lines for each hint code and needs nothing else. I am giving the model a table member that is grouped from the lines. It must be rebuilt wherever the lines change. In showInfoitems I regroup from firstNew, but only when firstNew is within lineCount, so a call that adds nothing leaves the tables as they are. This happens after the early return on cancel, so a cancelled progress window leaves the tables untouched as well. In appendAll the new lines land among the old ones rather than at the end, so I regroup from line 1. clear has to empty the table too.

Grouping needs to measure text and word the parts. That is why takeChange now takes a TextMeasurer and a PartWording, and every caller has to pass them: the view's update passes a FontMeasurer, and the tests pass a measurer and their wording. I move the existing line logic into a private takeSpokenChange and keep its behaviour. Afterwards, only InfoitemsChanged, InfoitemsAlive and NoLongerStored go on to the table, because PresentMomentChanged affects only the sort. The existing tests already pass port steps for progress. Regrouping may take steps of its own, so the cancel test should count from stepsTaken() instead of assuming step 3.